When the app notices that a recording's subtitles are early or late, it offers to move them, but only the accept path is checked by tests. What happens after the user declines is untested. A declined offer should leave the cues where the file has them and should not be offered again when the recording is reopened, while the menu still lets the user move them later. Stopping or giving up on a check, whether by declining or by closing the file, should also never make the window wait for the background work to finish.

Today `CueShift::stopChecking` sets the shared cancel flag, bumps `m_run` and clears `m_running`, then calls `m_thread->wait()` and deletes the thread. It runs on the GUI thread. The worker only notices cancellation between its steps, so that wait can last as long as one step of the speech check takes. Whatever path calls `stopChecking` freezes the window for that long. That probably includes closing the source file, and possibly declining the offer, which I still need to confirm.

The behaviour I want pinned down is the decline path. The existing window test covers accepting: cues move, the choice is kept across a reopen, and the menu can move them back. It says nothing about pressing Decline. If the user declines, the cues should stay 2 s late, and the bar should be hidden straight away. On reopen no check should run and no bar should appear. `Action_CueShift` should still exist, unchecked, and triggering it should move the cues to the right place.

For the waiting, I'd rather not block at all than look for a shorter block. `m_run` is already bumped on stop, so a late result from a worker we gave up on is probably discarded when it arrives through the queued connection. That means the worker can be left to finish by itself. A single `m_thread` pointer no longer fits: a new check may start while an abandoned worker is still running, and overwriting the pointer would leak it. So I keep a `QList<QThread *> m_threads`. At each `check()` I remove and delete the workers that report `isFinished()`, then append the new one before starting it. The destructor calls `stopChecking` and then waits for and deletes every remaining thread. Waiting there is acceptable, because no thread should outlive the object whose state it was started from. Connecting `finished` to `deleteLater` is an option too, but reaping at the next check and in the destructor keeps ownership in one place.

Edge cases. Several checks can be started and abandoned in a row, so several workers may be alive at once. Each one captured its own `cancelled` pointer, so setting the current flag doesn't reach earlier ones. I need to check that `check()` stops the previous run before it replaces `m_cancelled`, so that each abandoned worker did see its own flag set. The destructor only sets the latest flag, so its wait relies on that too. A worker that hasn't finished at reap time simply stays in the list until the next check or the destructor.

For the tests, the setup in the accept test is the same setup the decline test needs: a temporary folder, the generated reader recording, subtitles shifted by 2 s, a resume file and a created harness. I'll move it into a small fixture struct along with `open`, `reopen` (which answers No to the save prompt and closes the file), `startsNear` and a `bar` accessor. Member order matters: the folder must come before the paths derived from it, and the harness must come after them. The accept test then reads the same as before, through the fixture.

The new test waits for the bar, clicks `Button_CueShiftDecline`, and expects the bar hidden and the cues still near 2.0. After a reopen it expects the cues at 2.0, `isChecking()` false, the bar hidden, and the menu action present and unchecked. Triggering that action should move the cues to near 0.0.